When a save's COMMIT answer is lost, the server connection tries once to reconnect and ask whether the transaction was stored. If the server is just restarting and refuses connections for a few seconds, or the transaction is still shown as in progress when the wait runs out, the save is written off as "unknown" for good. The user then has no way to find out later. I want a restarting server to be given a few seconds to come back. I also want "cannot tell yet" kept apart from "can never tell", so that a later save can ask again about that transaction.

Today `lostCommitOutcome` copies the transaction id and the history value, drops the session, and then calls `connect` once. If the history is empty or that single connect fails, it returns `Outcome::Unknown`. Otherwise it loops on `pg_xact_status` together with `historySql()`. Any exec failure, a row count other than one, a null status or a history mismatch gives Unknown. "committed" gives Stored and "aborted" gives NotStored. Anything else is retried every 50 ms until `wantedLockWait_` has elapsed, and then it also gives Unknown. So a server that is mid-restart, and a transaction the server has not yet noticed as cut, end up with the same answer as a server of another history that can never answer. `commit()` marks the result as `commitUnknown_`, and nothing can ask again afterwards.

I plan to split the asking into a public `outcomeOf(xid, history)` that takes the id and history explicitly, so it can also be called later with no open transaction. `lostCommitOutcome` keeps its role of capturing the two values and disconnecting, and then delegates. Inside the loop, a failed `connect` is no longer fatal; it just waits and tries again. An exec failure after which `lost()` is true is also retried, since the connection dropped again. An exec failure on a live session still means Unknown. The checks for history mismatch and null status stay as definite Unknown, because those servers cannot give this transaction's answer. When time runs out, the result becomes a new `Outcome::NotYet` rather than Unknown. The deadline becomes twice `wantedLockWait_`, because a restart's refusal window has to fit alongside the time a cut session stays "in progress".

The enum has to move to the public section and gain NotYet. `commit()` then has to treat NotYet like Unknown when it sets `commitUnknown_`, so callers still see the outcome as uncertain. Callers also need the history value next to `transactionId()`, so I am adding `transactionHistory()`. It returns an empty value outside a transaction, just as the id does. That means both have to be read before `commit` runs, because the transaction state is probably cleared by the time it returns. The engine transaction can then keep them in an object that asks `outcomeOf` at a later click.

For edge cases: an empty history still answers Unknown at once, before any timer starts. When `outcomeOf` is called later on a connection that may already be connected, I need to check whether `connect` is a no-op on a live session, and whether that session could by then be inside another click's transaction. The query itself does not depend on that.

Tests should cover these cases. A server that refuses connections briefly and then reports "committed" should yield Stored. A transaction left in progress past the deadline should yield NotYet and set `commitUnknown()`. A history mismatch and a null status should yield Unknown. A later call to `outcomeOf` with a saved id and history should reach the right answer once the server has settled.